The norma 58 "one credit per line" case has hand-written expected bank file and log, but its template, presenter and issuer exist only as C++ setup inside the converter's golden test. So the same fixture cannot drive any other path, and in particular the entry form's generate flow cannot be checked against those same expected files. I want that case's database contents kept as data beside its input and expected output. Any test can then load it and should get byte-identical results, with no change to what the converter test checks.

Today the CSB58 golden fixture builds the single-line setup in code. SetUp creates the program database and opens it exclusively. It then uses pruebas::ConstructorPresentador to make a "cobros"/"CSB58" presenter with the eight-character NIF A1234567, suffix "01" and an accented name, and pruebas::ConstructorEmisor to make an issuer under it with NIF B7654321, suffix "5" and account 21000418450200051332. The two resulting ids sit in idPresentador and idEmisor. The template itself is the kCamposLinea table, which the single-line test and the batch-mode test turn into a row by calling plantilla(kCamposLinea) each time.

The trouble is that none of this can be reached from outside the fixture. A form-level test in FrmEntradaEjecucion that wants to pick the template, choose the input and generate cannot rebuild the same presenter, issuer and fields without copying the table and the builder calls. Any copy would drift away from the hand-written esperado.out and esperado.log. So I will put the whole setup into a script, linea/plantilla.sql, next to entrada.txt and the expected files. The form test can load it with ejecutarScript and select template 100.

I could instead move kCamposLinea and the builder calls into a shared C++ helper. But the form test works through bd() and a dialog, not through this fixture. Keeping the data as SQL also places it with the other per-case data under csb58/linea. The cost is that the ids become fixed, so I will declare kPlantillaLinea as 100 and start idPresentador and idEmisor at 100. The comment should point at the script so the numbers do not look arbitrary. I still need to check that crearBaseDatosPrograma seeds nothing that clashes with id 100 in those tables.

The script has to reproduce the old setup exactly, or the golden comparison breaks for a real reason. That covers the eight-character NIF that still fills NIF (9) plus suffix (3), and the one-character issuer suffix. It covers the names with É, Ñ and Í, so the script's encoding must store the same text the builders stored. It also covers every field position from CodigoReferencia at 1–8 through CodProvincia at 171–172. FechaVto at 66–75 must stay mandatory with format DD/MM/AAAA. LocalidadOrdenante and ReferenciaInterna must stay constants with the values "VALENCIA" and "LOTE-58". Whatever the builders fill in by default, probably the bank details derived from the account, also has to be written out by hand, and I need to check what they set.

In this file, SetUp swaps the builder calls for the script. The single-line test passes kPlantillaLinea to convertir. The batch-mode argument string uses kPlantillaLinea, idPresentador and idEmisor, in that order as before. The multi-line cases still use camposMultilinea() and the plantilla() helper, so both stay. Only kCamposLinea goes away, since nothing uses it once the script exists. The fixture still needs idPresentador and idEmisor, now as fixed values, because the batch-mode test passes them on the command line.

The tests that pin this down are the existing ones, kept unchanged. The single-line conversion must still give no warnings, set gError, and match esperado.out and the log even with a stale gFechaDatos of "311299". Batch mode must still return kSalidaConErrores and write the same file. The new form test should load the same script, generate from template 100, and match esperado.out and esperado.log byte for byte. That shows the converter path and the dialog path agree on one fixture.